The GCC-specific diagnostic pragmas around the format helper make the file noisy or fail to build on compilers that don't understand them, such as MSVC with warnings treated as errors. The file should compile cleanly everywhere and still keep GCC and Clang quiet about the non-literal format.

Right now wavValueFormat is wrapped in unconditional `#pragma GCC diagnostic push`, `ignored "-Wformat-nonliteral"` and `pop`. The function formats a single conversion spec taken from a format string that the compiler already checked at the call site. Because that spec reaches the formatting call as a std::string and not a literal, GCC and Clang warn, and the pragmas exist to silence that warning. Compilers that don't recognise `GCC diagnostic` probably flag the pragma itself as unknown, which defeats the purpose on those toolchains.

I'll put each pragma block inside `#if defined(__GNUC__)`. Clang also defines `__GNUC__` and honours these pragmas, so both still get the suppression. Other compilers skip the pragmas completely. The push and pop must sit under the same condition so they stay balanced. The function body doesn't change. A build on a non-GNU compiler with warnings as errors should pass, and GCC with `-Wformat-nonliteral` should stay silent.